When the program starts with file paths on its command line, those recordings should open in their viewer windows right after the main form loads. Today the files are ignored. The given port should still connect, and the main form should also accept Ctrl+O to open a recording.

Today MainMod builds the platform and, if a port was given, wraps a NetworkPortPlatform in a GivenPortPlatform decorator with the StartText role. After MDIForm_Load it clicks connect when a port was given, and then it enters the event loop. options.files never reaches the form. I am adding an OpenRecordings(paths) call on MainForm that forwards to a RecordingWindows host, and I call it after the connect click, just before QApplication::exec. Since the platforms now expose protected SystemPorts, SystemStartText and SystemBridge hooks, the base PortPlatform can probably hold the given port itself. So I drop the decorator and its include and call platform->GivePort(options.port, PortPlatform::GivenRole::StartText) on the NetworkPortPlatform directly.

The port box should still show the given port, and the connect click depends on that. An empty options.files list has to open nothing. Tests should pin down three things: the given port comes back as StartText through the platform, OpenRecordings opens one window per path, and an empty list does nothing.